The RTF writer produces documents that real readers show wrongly in four ways. A justified paragraph flushed together with a title far above it lands much lower than its position says, because the gap seems to be written as blank lines on top of its frame position. In ease-of-editing mode, text above the top margin or left of the left margin gives negative line spacing or tab stops, which readers print as text, such as "\sl--360". Bitmaps in metafiles carry no size, so LibreOffice draws nothing. JPEG pictures ignore ImagePixelFormat. Each document should look like its report.

I am starting with the unit tests for the RTF writer, because every fault here shows in the RTF text itself and can be pinned there. A separate check that renders through LibreOffice and poppler covers the reader side: pictures appear, and the paragraph sits where it belongs. The unit tests should name the exact control words, so that a later change cannot quietly bring a fault back.

For the paragraph, I picture the flush this way. A title sits at y 48, then a two-line justified paragraph sits at y 480 to 512 inside one clip, and all of it is flushed together. The frame for the paragraph already carries its own \posy. If the writer also emits the vertical gap since the title as \par lines, the reader moves the text down twice, and that is probably how it ends up a page further down. The right output is the frame that opens directly with its text. I will pin the whole run "\posy7230\posx1440\absw3001\f0\cf1\fs20\qj one two " and also require that the RTF has no "\par " at all. The second check matters because a fix that only moved the frame could still leave blank paragraphs in front of it.

The margin case belongs to omEaseOfEditing, where text is laid out as lines with spacing and tab stops measured from the margins. With margins of 24 pixels, a text at y 0 or at x 5 or 10 is before the margin. A plain subtraction then gives negative values. A negative number printed after a control word that already writes its own minus, such as \sl-, becomes "\sl--", which readers cannot parse. My choice is to clamp these distances to zero, so the text sits at the margin. I prefer this to moving the margins, which would change every other line on the page. The test draws a left-aligned word, a right-aligned "r" ending at x 20 (still inside the margin), and a word further down at x 10. It requires no "\sl--" and no "\tx-", and it requires both "\tx0 " and "\tqr\tx0 ". Clamping could also create a spacer paragraph of zero height, "\pard\sl-0\par ", which does nothing, so the test also checks that none appears.

For metafile pictures, the existing picture test expects "{\pict\wmetafile8\picscalex100\picscaley100...". I will change that expectation to require the extent and the goal size, "\picw1058\pich529\picwgoal600\pichgoal300", for the 40 by 20 bitmap drawn into a 40 by 20 rectangle. At 96 pixels per inch, 40 pixels is 1058 hundredths of a millimetre and 600 twips. The rest of the expected header and the hex bytes stay exactly as they are.

For JPEG, the picture probably goes through a path that ignores ImagePixelFormat, while the other formats honour it. I will fill a bitmap with RGB(200, 100, 50) and export it once with pf24bit and once with pf1bit. The test finds the hex after "\picbmp\picbpp4 ", decodes it with DecodeJpeg (which needs the JpegCodec include), and checks that the width is 40. It then reads the middle pixel. In 24-bit each channel must be within 12 of the source, which allows for JPEG loss. In 1-bit the dark orange must turn black, with every channel below 24.

Some other things still need a look. The ease-of-editing and frame paths may share the margin arithmetic, and other writers' tests in the same change expect behaviour I should not break. I will also check that the existing frame tests, such as OneRunFrameHasNoWidthParagraphLinesJoin, still hold after the gap handling changes.